The resume INI file is read with no care for what the path holds. If something other than a regular file sits there, such as a FIFO or a device, or if the file is unexpectedly huge, reading it can hang or take unbounded memory. Writing a key then treats such a file as empty and replaces it with only the new entry, so anything it held is lost. Reads of a refused file should fall back to the default value. Writes to one should fail and leave the file untouched.

Today ReadLines calls ReadBytesFile and strips everything from the first NUL onward. ReadBytesFile returns an empty string on any failure. ReadIniValue and WriteIniValue therefore cannot tell "no file yet" apart from "a file is there but could not be read". For reading, that makes no difference, because either case yields the default. For writing, it matters: WriteIniValue builds the new content from zero lines and renames it over the path, which throws away whatever the unread file held.

I'll switch ReadLines to ReadStateFile with kResumeIniLimit. That call reports a separate outcome of missing versus refused. It opens without blocking, checks S_ISREG on the open descriptor, and compares st_size against the limit. ReadLines then returns an optional and gives nullopt only on kRefused. A missing file still becomes an empty line list, so the first write still creates the file. ReadIniValue maps nullopt to defaultValue, and WriteIniValue returns false before writing anything. I'm not adding a separate stat in this file, because checking the opened descriptor leaves no window between the check and the read. WriteWhole's own MayReplace guard covers paths that are neither regular files nor links, but it does not cover an oversized regular file, so this file needs its own check. The header comments need updating to describe both behaviours.

Tests should cover these cases. A missing file should read as the default, and a write to it should create the file. A file just over kResumeIniLimit should read as the default, fail to write, and keep its bytes. A FIFO or a folder at the path should give the default without hanging and make the write fail. NUL truncation and in-place key replacement should keep working on a normal file.